The click-handling test fixture carries one long scenario test that walks through every tool in sequence: start, end, via, removal, avoiding a segment by clicking its midpoint, and clicks on empty space. It is broad and brittle, since a failure early in the chain hides everything after it. It also drags in helpers and a member that exist only for its sake. I want that scenario gone from this fixture and the fixture reduced to what the remaining click tests actually use, with no dead helpers or unused members left behind.

The `Klikniecia` fixture builds a small network of five stations (Alfa, Beta, Gamma, Delta, Epsilon) and a handful of segments. It stores the index of the Alfa–Beta segment in `ab` and offers helpers: `px` for a station's pixel position, `srodekOdcinka` for a segment's midpoint in pixels, `punkty` for the current route points, `przez` to check whether a station is on the route, and `pole` to read a named field from `d->pociag`. The test `NarzedziaUkladajaTraseWPunkcieKlikniecia` chains all the tool calls together: `OznaczPoczatkowa`, `OznaczKoncowa` with an off-centre click, `OznaczPrzez` on Delta, `ZdejmOznaczenie` to drop it, `OznaczNiePrzez` on the midpoint of `ab`, removal of that avoidance, and finally clicks at (400, 50) that should do nothing.

The problem is the shape of that test. Each assertion depends on the state left by the one before it, so a single regression, for example in how the via point is recomputed, turns every later check into noise. It also checks exact lengths of 20.0 and 26.0 and the station name in `StacjaPoczatkowa`, which ties this test to route-calculation details that have nothing to do with click hit-testing. I am removing it from this fixture. Whether each of its behaviours is covered by a focused test elsewhere, such as hit-testing inside the 41-pixel square, segment avoidance by midpoint click, and empty-area clicks raising no question, still needs a look across the project. If something is only covered here, it should come back as a small standalone test and not as part of this chain.

Once the test is gone, three things in the fixture serve nothing. `srodekOdcinka` is used only for the midpoint click. `pole` is used only for `StacjaPoczatkowa` and `Dlugosc`. `ab` is read only by that test. I am deleting both helpers and dropping `ab` from the member list, so it becomes `a, b, c, dd, e, be`. Leaving them would cause unused-member warnings at best, and at worst would suggest coverage that no longer exists.

The setup still has to create the Alfa–Beta segment, because the remaining tests route across the network, and removing the segment would change their paths. So the `dodajOdcinek(s, a, b, 10000, 1)` call stays and only its return value is discarded, the same as for the neighbouring segments. I have to check that `dodajOdcinek` is not marked nodiscard. If it is, the compiler warns and I need an explicit cast to void. `be` stays because something else in the fixture probably still assigns or reads it. I keep `px`, `punkty` and `przez`, since the following test, `KilkaTrafionychStacjiWybieraCzlowiekRezygnacjaNicNieRobi`, and the others may use them. If the compiler reports one as unused after this, I will remove it as well.

I considered keeping the scenario but splitting it in place into several `TEST_F`s. That means carrying the midpoint helper and the field reader into this fixture permanently, for checks that belong to route computation and not to click handling. Trimming the fixture keeps its job narrow: which object a click hits, and what happens when several candidates are hit.

For verification, the remaining `Klikniecia` tests must still compile and pass with the same network, which confirms the Alfa–Beta segment is still present. A search for `srodekOdcinka`, `pole(` and `ab` in this file should find no leftovers.